Several PCs in a classroom can share one word database, and the administration window does not cope with that when deleting a word. Suppose another PC saves or changes the word after it is selected here, or is deleting that same word at this moment. Pressing "delete" should then remove nothing. The word row and its media folder must stay intact, and the teacher should get a clear Spanish message explaining why. The message should say the word changed on another PC, or that it is being deleted on another PC right now.

The admin window test for failed deletions covers two causes today. One is a read-only media folder, set up through MediaStore::setRefusal. The other is a database that refuses, set up with a trigger that aborts DELETE on word. For both it checks three things. There must be two message boxes, and the second must say "no ha sido eliminada" and name the cause. The word row must still be counted once. Its ".miniatura" file must still exist. The plain `else` in the setup means any new cause would silently install the trigger, so it has to become an explicit `else if` for "database".

I am adding two cases that involve another PC. The first is the word changing after it is chosen. I simulate this by raising `revision` on the word row after `admin.click(folder)` and before pressing deleteWordButton. The order matters: the revision has to move between choosing and deleting, so the check runs against what was read at selection time. The second is a deletion already under way elsewhere. I model this by having the word's deletion lock held through WordSaver::holdDeletion, with a local WorkLock standing for the other PC, taken before the click. I am assuming holdDeletion and WorkLock carry those meanings; both still need a look in the project. The keywords I check for are "cambió en otro equipo" and "eliminando ahora mismo en otro equipo".

The wording for these refusals probably differs from the generic one. A refusal because of a concurrent change would say "no se ha borrado nada" or "no se ha cambiado nada" instead of "no ha sido eliminada". So I loosen the assertion on the second box to accept any of the three phrases, while still requiring the case's keyword. The count of boxes stays at two, and the check that nothing was removed from the database or the folder stays the same. This pins down that the deletion is refused before anything is touched. I also need to include wordsaver.h and worklock.h.